The code that reads a field's text as delimiter, code and text for each live subfield is written out twice: once for the full field text and once for the version that keeps only certain subfield codes. The two copies must agree on broken links and deleted subfields, and they can drift apart. The 008 value editor also has its own way of giving a control field a fresh live subfield, which differs from the shared helper. I want one behaviour for each of these, with every current result of the text readers and of the 008 editing kept as it is.

FldText and FldTextWithOnlyCertainSubfields each walk the subfield list from FirstSubfield through NextSubfield. Each copy builds a local valid lambda, counts steps against SubfieldTop + 1 to catch cycles, returns "" on any broken link, skips deleted subfields, and appends kDelimiter, code and text. The second copy also skips codes that are not in the include set, which defaults to digits and lowercase letters when empty, or that are in the exclude set. Both also read a control field's first subfield through the same bounds check. The duplication is the problem: a fix to the cycle guard or the bounds test in one copy could easily be missed in the other.

I plan to add two file-local helpers in an anonymous namespace. The first returns a pointer to the field's first subfield, or null when the index is out of range. The second is a join template that takes a predicate on the code. FldText passes a predicate that keeps everything. The filtered reader passes one that requires rt::InStr(include, code) > 0 and rt::InStr(exclude, code) == 0. This is the inverse of the old skip test, provided InStr never returns a negative value, which I should confirm. A predicate template is better than a boolean flag or two string parameters. The unfiltered path then stays free of string searches, and the helper does not need to know about the default include set. Inside the loop, the for condition already guarantees i >= 0, so the helper only tests the upper bounds and the step count. Control fields keep their current behaviour. FldText returns empty for a missing or deleted first subfield. The filtered reader returns the first subfield's text whenever it exists, just as it does now.

Change008Value has an inline block that clears FirstSubfield, LastSubfield and SubfieldTop, takes a new slot, sets the code to "9", and makes that slot the only subfield. GiveLiveControlSubfield does something different when there is no live first subfield. It takes a new slot and links it in front of the old chain, so deleted leftovers stay reachable. I want to make GiveLiveControlSubfield reset the field the way the 008 code does, refilling from slot 0 as a new split of the field would. Change008Value can then simply call it. When the first subfield is already live, the helper returns early and does nothing, which matches the old !bLive guard. I still need to check that bLive earlier in Change008Value uses the same test as the helper. Other callers of GiveLiveControlSubfield will now see the reset rather than the prepend. I need to review each of them, and also any test helper that walks the subfield list and would have seen the old leftover chain.

Some edge cases need care. A subfield chain with a cycle must still give "". So must an index past SubfieldTop or past Subfields.size(). An empty include string must still mean the default set. A code listed in both include and exclude must be dropped. For the 008, iStartingPosition equal to the text length must still append, and anything beyond it must still do nothing.

In the test support, ListOrder and TagOrder repeat the same field walk, bounded by FldCount. Pulling that walk into one visitor fits the same cleanup. The find functions have four near-identical move-and-match loops that can share a single walk in the same way.

Tests should pin down the following. FldText and the filtered reader must return identical strings for ordinary fields, for fields with deleted subfields, and for fields with broken or cyclic links. Include and exclude filtering must work in both directions. An 008 whose only subfield was deleted must end up with exactly one live subfield in slot 0 after Change008Value. FldTag must behave as before: an invalid tag changes nothing, and an empty tag rewrites the field unchanged while marking it changed.